The main window's tool bar carries the title "ToolBar1", which is what screen readers announce. A right click on the free part of the menu bar or on the tool bar also offers a toggle that hides it, and there is no way to bring it back. It should have a Spanish name and always stay shown.

In createToolBar, the QToolBar is built with the title "ToolBar1", the same text as its object name. QMainWindow uses that title in the context menu it shows on its bars, and the toolbar's toggleViewAction is what appears there. A stray right click can therefore hide the bar, and the program has no menu item to show it again. Accessibility tools read the title too, so users hear "ToolBar1". I will title it "Barra de herramientas" and set the accessible name from windowTitle(). The object name stays "ToolBar1", so lookups by name keep working. I will also hide and disable the toggleViewAction. I am not overriding createPopupMenu or the context-menu policy on the window, because the list view's own pop-up, which is probably the window's only legitimate one, has to stay untouched.

A test should find "ToolBar1" and check that its title and accessible name are both the Spanish text and that the toggle action is not visible. It should then send a mouse QContextMenuEvent near the right edge of the menu bar and of the tool bar, and check that no active popup widget appears and that the bar stays visible. The check needs a timer that runs while any menu is open, and it should close the popup if one does appear.